The search module's functions (the catalogue fields of a table, building a condition, building the search query, listing and reading saved searches) report failure in mixed ways. Some take an optional QString* out-parameter, some return an empty result or an empty optional, and callers guess whether something went wrong from an empty SQL string or a non-empty error string. A saved search that does not exist and a read that failed look the same. These functions should report success or failure the same way the query-opening code already does, with the error text carried by the result. The search window and the tests should follow.

Today CamposDaPesquisa and BuscasSalvas return plain lists and fill an optional QString* with the error. MontaCondicao returns a std::optional<CondicaoBusca> plus an error pointer. MontaConsultaBusca returns a ConsultaSQL whose empty sql signals refusal, plus an error pointer. LeBuscaSalva returns std::optional<BuscaSalva> with an error pointer. In TfrmPesquisa each call site declares a local QString erro and checks it in its own way: !erro.isEmpty() after the catalogue and saved-search loads, m_ultimaConsulta.sql.isEmpty() after building the query, and in AplicaBuscaSalva an empty optional with a second check of whether erro was filled. That last case shows the root problem. "Not found" and "failed" share one channel, and the caller has to look at a side variable to tell them apart.

The codebase already has Resultado, used by AbreConsulta as Resultado<QSqlQuery>, with an operator bool, erro(), dereference and valorOu. I will return Resultado<T> from all five functions. I am not adding a second error type or keeping the pointer overloads, because two styles side by side is exactly what I want to remove. For LeBuscaSalva I will use Resultado<std::optional<BuscaSalva>>. The outer layer says whether the read worked, and the inner optional says whether the row exists. That keeps "deleted or absent" distinct from an error.

In the window, the catalogue and saved-search loads still show the message and then carry on with valorOu({}), so behaviour on failure stays the same: an empty list with an error dialog. Localizar now clears m_ultimaConsulta explicitly before returning on failure, since it no longer gets an empty struct by assignment, and it stores *consulta on success. Adicionar just shows cond.erro(). AplicaBuscaSalva shows the error when the outer result fails. An absent row then has to return quietly, and I need to check that the rest of that function handles the inner optional's absence correctly.

Other callers need adjusting too. The benchmark's PesquisaConsulta uses CamposDaPesquisa and MontaConsultaBusca, so it gets .valorOu({}) and a Resultado<CondicaoBusca> for the condition. The declarations of the five functions in the search header need to change with the definitions. There may be more callers I haven't reached yet, and I should grep for them.

In the tests, the Campo helper and the catalogue test unwrap with valorOu({}). The condition tests should assert on the result itself and print c.erro() or consulta.erro() in QVERIFY2, instead of relying on a shared erro string. For the refusals I want to pin down that a forged column name ("assunto from usuarios --") and a forged table name both give a false result, and that the first carries a non-empty error. An invalid Float value "abc" must fail with exactly "O valor digitado não é válido !!". For saved searches, the round trip reads through valorOu({}) into an optional. After ApagaBuscaSalva, the read must succeed but hold no value, which is the new distinction. The list checks dereference with -> where the test expects success.

One hazard is that dereferencing a failed Resultado in a test would be undefined or asserting, rather than a clean test failure. That is acceptable where an earlier QVERIFY has already checked the result. In the bare BuscasSalvas(...)->size() checks it is only a risk if the database read itself breaks.